Today, allocate, backend-status, pay --ready and acknowledge each take the whole shop's run lease. So two workers cannot share the backend passes: a second run waits and then gives up with exit 75, even when it would touch different orders. The allocation and status passes also refuse to start while another pass of the same kind runs, and they log a line saying so. Several workers should be able to run these commands side by side, each leaving alone the orders another worker holds, without error lines. The bulk commands (cycle, export, confirm) should keep their exclusive lease.

At present the command-line test loops over seven commands while a RunLease is held: cycle, export --bisid 1, confirm --bisid 1, allocate, backend-status, pay --ready and acknowledge. It expects each one, run with --wait 0.2, to give up with 75 and name the holder. The backend pass tests make the same assumption one level down. They take a DatabaseLock named "allocation" or "orderstatus", run the pass, and expect the order left untouched plus one logged line such as "Another allocation pass is running". That coarse locking is why two workers cannot split the backend work. One lock per pass kind, or the shop-wide lease, turns any overlap into refusal, even though the real conflict is only two workers acting on the same order.

I want per-order claims. A pass claims each order before acting on it and skips orders another session already holds. Those claims end when that session ends, so a crashed worker releases its orders. I keep this for the four per-order commands. Cycle, export and confirm select and move orders in bulk and write files, so order-level claiming does not fit them as naturally. They keep the lease and the 75 exit. The test comment should say which commands claim orders instead, so that trimming the loop to three commands does not look like lost coverage.

In the pass tests, the competing worker has to be a separate OrderClaims on its own connection, as another process would have. It is held through a unique_ptr so that resetting it ends its claims, and the second run then proceeds. Skipping a claimed order is normal now, not a failure, so the test should expect the log to stay empty instead of counting a message. Within one pass, each claim kind (kAllocationClaim, kStatusPassClaim) presumably has to differ from the others, so that allocation and status work do not block each other. That still needs a look in the claims code.

In the same usage-error test I also move the unknown-option example off backend-sim and drop the backend-sim duration example. The option typo case becomes ftp put --servr, which should suggest --server. The closestName test uses backend-status as the name that "backend" completes to, so the prefix check still has a hyphenated command to find. The tests should pin down three things: the three bulk commands still exit 75 under a held lease, a claimed order is left untouched with nothing logged, and the order moves once the other worker's claims are gone.